The argument-fuzzing test file, the one that runs longer when KELVORA_SOAK=<calls> is set, no longer matches the project's formatter output. Short case labels with their return sit on one line, the bounds tables and the special-values table are hand-aligned, and a formatting check over the test sources would rewrite all of this. The file also seems to use some standard library facilities without including their headers directly. It should match what the formatter produces and include what it uses, with no change to which arguments it generates or in what order.

The file builds random arguments for the lookup entry points. `units()` picks metric, English or out-of-range unit codes. `value()` chooses between special floating values, inputs near a bound, arbitrary doubles and plausible ones. Helpers convert internal values to display units, and `quantities_of` maps an input pair to its two quantities. All of these are switches written in a compact style, with `case x: return ...;` or `case x: ... break;` on a single line. The bound tables and the `special()` table are aligned by hand into columns. The formatter the rest of the tests now follow wants each case body on its own line. It lays the short tables out its own way and puts one element per line in the long special-values table. The sibling test files are being reflowed the same way, so this file is one more of the same kind.

I will run the formatter and accept its output, not adjust the layout by hand or fence these switches off from formatting. A hand-tuned island would just be flagged again on the next check. Disabling formatting for a region would hide the file from the tool that is meant to keep the tests consistent. The reflowed code is longer, but each switch arm now reads the same way as in the other test files.

The main thing to check is that nothing changes in meaning. The stacked labels have to stay stacked: `case 0: case 1:` in `units()`, `case 1: case 2:` in `value()`, and `pair_th`/`pair_tu` and `pair_ph`/`pair_pu` in `quantities_of`. Every `break` in `near_bound` and `plausible` must stay with its assignment. The order of the fifteen entries in `special()` matters most. `integer(0, std::size(values) - 1)` indexes into that table, so a reorder would quietly change which value a given random draw produces and break reproducing a failure from a seed. The entries in the bound arrays must keep their values and order for the same reason. Only the whitespace between them should move.

On includes, I am adding `<algorithm>`, `<array>` and `<iostream>`. The file should not depend on some other header pulling these in, and a change in gtest or the library headers could otherwise break the build. Before committing I still need to confirm which parts of the file rely on each one. If one of them turns out to be unused, it should be dropped and not carried along.

Nothing else in this file needs to change. Some of the neighbouring test files are changing for their own reasons, such as an extra include of the model header and an explicit `int{code_dhv}` in an initializer list. Those belong with their own files and do not bear on this one.

To test it, the file must compile cleanly and the formatter check must report no diff. The fuzz run with its default call count should behave as before. With a fixed seed, the sequence of generated arguments should be identical to the sequence before the reflow. That is the cleanest evidence that the tables and fall-through groupings came through untouched. A soak run under KELVORA_SOAK is worth doing once as well, to make sure the longer mode still starts and reports as it did.